Batch mode has trouble with awkward input. A very long line has no bound, and a byte order mark at the start gets in the way of the first line. Invalid UTF-8 is echoed straight into CSV and JSON output, and failures to read stdin or write stdout go unreported. Each case should give a clear message while the rest of the batch still runs.

The message texts sit together in this header as string_view constants, e.g. kFieldCount and kLimbs, and the batch and JSON code use them. The batch reader is changing. It will read each line through a fixed buffer of kMaxLineBytes + 1 and report a line that is too long as a row with a message and empty inputs. It will also stop on a read error and write a summary. So I need three new texts: the too-long prefix, one for a stdin read failure and one for a stdout write failure. I keep the too-long text a bare prefix ending in "than ". The caller appends the number and " bytes" from kMaxLineBytes, so the limit is written down in only one place.

Everything else still needs a check. These are the callers that print the read and write errors, the main entry point that has to notice a failed stdout, and any translated copies of these texts if the language module keeps them. Tests should pin three things: a line of exactly kMaxLineBytes passes, a line one byte longer gives "the line is longer than 65536 bytes", and a stream that throws produces the read-error message after the rows read before it.